When someone adds sound files that cannot play, the board gives no clear word about it. An empty file, or a text file renamed to .mp3, is either taken into the library without comment or fails quietly. We want any add that turns files away to say, over the main window, which files were refused and why. We also want a sound whose file exists but did not play to carry the reason on its button, so the host sees the problem before going on air.

Today markMissingFile asks Board::missingFileText for the sound's MusicSrc and puts that on the button. That text only covers a file that is missing. A file that exists but will not decode gets an empty string, so its button looks fine until the host presses it. Likewise, when the library commands refuse files during an add or a drop, nothing in this controller reports it to the user.

I plan to listen for two signals. LibraryCommands::soundFilesRefused goes to showRefusedFiles, which shows a warning Alert with the summary, the details and a single "好" button. I connect it with Qt::QueuedConnection so the modal box opens only after the command or drop has finished, not while it is still running. Board::soundUnplayable records the reason in a QHash keyed by MusicSrc and calls showSounds again. markMissingFile keeps the missing-file text as the first choice and uses the stored reason only when that text is empty, so a missing file still reads the same as before. The header needs the new slot and the hash, plus the include for QHash. Entries in the hash are never cleared, so a sound that later plays probably keeps its old reason. That needs a look.

Tests should check that an empty file and a plain-text file picked in the editor are refused, with the message starting "无法添加 <name>：<reason>". The fields must keep their current values, and saving must leave the stored MusicSrc unchanged. Existing editor tests that pick a path need a real sound file copied to that path, since a file that is not there would now be refused.